The diagram looks right only at its natural size. When it is painted at a larger scale, for example when zoomed, on high-DPI screens or into vector output such as PDF or SVG, it breaks up. Frames, dotted bars and diagonal strokes are built from one-pixel hairlines and single points, so they come out thin, dotty or full of gaps. The status icons stay fixed bitmaps. At scale 1 the diagram must keep exactly the pixels it shows today. At any other scale, and in vector output, every shape should scale smoothly and in proportion.

Today every outline in the painter is pixel work. PaintFrame draws PenWidth nested rectangles with a cosmetic one-pixel pen, one inset by a pixel per ring. A dotted PaintBar builds a QPoint for every pixel whose coordinates sum to an even number, limited to the clip rectangle, and hands them to drawPoints. Strokes are drawn as the point list from StrokePixels. Icons go through drawImage. Cosmetic pens and points ignore the painter's transform, so under a larger scale a frame becomes a stack of hairlines with gaps between them, a stroke becomes scattered dots, and a dotted bar becomes a sparse grid. A vector device records thousands of tiny points in place of a few lines. The fix is to describe each shape as geometry in diagram units and let the painter scale it.

I use one convention throughout: pixel (x, y) is the unit square centred at (x + 0.5, y + 0.5). A one-pixel line runs through pixel centres, and a thicker line is centred on its band. With that, a frame becomes a single rectangle stroked with a pen as wide as the frame's pen and inset by half that width. I use flat caps and miter joins so the corners are square and nothing spills past the bounds. The old loop stopped adding rings once 2k reached the width or height. To keep that coverage, I clamp the pen width to half the bounds, rounded up, so a frame too small for its pen is filled as far as the pen reaches rather than drawn inside out. Empty bounds return early.

A bar runs along its longer side. A solid-pen bar becomes one line as thick as the bar, drawn through its middle. With a flat cap it covers exactly the old filled rectangle. A dotted bar needs the same checkerboard as before, but made of lines. I draw one one-pixel dashed line per pixel row (or column) of the bar's thickness, with a {1, 1} dash pattern. Each line gets a dash offset of 0 or 1, chosen from the parity of the bar's start coordinate plus that row's position across the bar. The dots then still fall on pixels whose coordinates sum to even. This also removes the clip-rect trimming, since a few lines cost nothing.

A stroke becomes a single line, not a point set. I work out whether it runs from the top-left or the bottom-left corner from the signs of X2−X1 and Y2−Y1. I step max(Width, Height) − 1 times from the first pixel centre, and stop at the centre before the opposite corner, which matches what the pixel walk covered. I extend both ends by 0.45 of a step, not a full half. That keeps the line just inside its first and last pixels so rasterisation does not round into a neighbour. Whether StrokePixels still has other callers needs a look before it is kept or dropped.

For icons, drawImage at a point will not scale cleanly into vector output. So the status-icon code has to provide a PaintStatusIcon that takes the painter and a position. That is a change in the other file that I must make alongside this one. The other place that needs a look is how scaled or vector rendering is reached at all. It is probably a subcommand registered into the subcommand table, which now has a registration hook.

Tests should render to a QImage at scale 1 and compare, pixel for pixel, against the old output for several cases. These are frames with pen widths of 1 and more, including frames too small for their pen; solid and dotted bars, horizontal and vertical, at odd and even start coordinates so the checkerboard parity is checked; and strokes in all four diagonal directions, including ones steeper than 45 degrees. A second set should render at scale 2 or more and confirm that strokes and frames have no gaps.